The JWC loader fills a type that mirrors the raw file, including bytes JW_CAD never draws and raw text addresses. Callers want the drawing as JW_CAD would show it: its paper, the virtual points in use, and which texts are vertical. The raw per-byte detail should no longer be kept.

The header parsing in this file, ParseHeader and ParseBlock, takes a JwcDrawing and reads drawing.header and drawing.headerBlocks. The loader is moving to a file-level type, JwcFile. It keeps the header and header blocks, and the record decoders elsewhere now produce DrawingLine, DrawingArc, DrawingText and DrawingPoint without the unused bytes. So these two functions only need their parameter type changed to JwcFile. Their bodies use the same header and headerBlocks members, so nothing else here moves. I'm keeping the parameter name drawing so the bodies stay untouched, though it is probably worth renaming later.

Elsewhere, the public LoadJwcFile signature takes JwcFile, ResetJwcDrawing drops out of the header, and the fuzzer and tests switch types. The builder moves under support. Tests should pin down that after a failed load each header count still matches its list size.